Recording a sale resets the property's price to zero, but its two stored averages (price per area and price per real area) keep the old values. The sold record then contradicts itself. After a sale, the averages should follow the zeroed price, as they do for every other price change.

Today resetSoldProperty clears the contacts and owner fields, sets ownerName to the buyer and sets price to 0. It never touches averagePrice or averageReal, so a property sold at 800 keeps averages worked out from 800. The property rules compute both averages in fillAverages, which sits in an anonymous namespace and is only reachable through the insert and update checks. I could zero the two fields by hand in the reset, but that would duplicate the rule and drift if the rule changes. Instead I move fillAverages out of the anonymous namespace, declare it in the rules header, and call it after the price is reset. averageOver already returns 0 for a non-finite result, so a zero price gives 0 whatever the area is.

The insert-deal test fixture currently seeds the price but not the averages. It needs averagePrice 0.8 and averageReal 1.0 as well, roughly what the rules would have stored with that price. The sale test then checks that both averages come back as 0, so any stale value after the reset would fail the test.